Glow quads from the atlas are always sent to GL at full size, even when most of each picture is fully transparent. Those transparent pixels cost fill rate and change nothing. They also make a quad look like it covers screen tiles it does not really touch, so quads fail to join earlier runs. Only the part of each picture that has alpha should be drawn, and the frame must look exactly the same as before.

Right now `QuadBatch::Add` builds four corners at centre ± h·right ± h·up and gives them the full uv rect. `QuadTiles` projects those same four corners to find the screen tiles a quad touches, and that decides whether the quad may join an earlier run of its kind. A glow picture with a large transparent border therefore draws pixels that blend with alpha 0 and are left as they were. Worse, it claims tiles that block a later quad from joining a run. The fix is to pass a `part` rect, given as shares of the quad's width and height from its lower left. It defaults to a full rect so other callers stay as they are. Both the tile projection and the emitted vertices use it, and the texture coordinates are interpolated across uv by the same shares. Because of that, the texels left in place are exactly the ones the whole quad would show. I want an interpolation that gives exactly u0 at 0 and u1 at 1, so a full part reproduces today's vertices bit for bit.

The glow caller needs the visible part per picture from the atlas, probably through a new accessor there. A test should draw quads cut to a part one by one and compare the frame with the batched drawing. It should show that a later quad can join when it clears the middle quad's part but not its whole, and cannot join when it lies over the part. It should also compare pictures with various opaque texel areas drawn whole and cut.